When a run with sudo leaves a folder or file of root's on the way to the VS Code user settings, such as `~/.config` owned by root, reading those settings fails. The error today treats it as a file that cannot be read. The other client files in the same spot are named as belonging to another user, with the chown way out. VS Code settings should get that same answer in preview, import, restore points and restore. Users then learn what to fix instead of being sent to check permissions and encoding. Normal reads, missing files and the existing size and UTF-8 errors must behave as before.

Right now `load_vscode_user_settings` takes only the settings file path and passes it to `storage::read_client_file`. `read_vscode_user_settings` wraps it and returns just the parsed object. The `ClientPaths` overload forwards `paths.vscode_settings_file` alone. With only the file path, the reader can say whether the file opened, was too big or failed UTF-8 decoding. It has no base folder from which to judge who owns the folders between the user's home and the file. A root-owned `~/.config` in the way therefore comes out as an unreadable file rather than another user's folder.

The import tests being written next to this need each leftover named with its way out. One message tells the user to chown -R a folder. The other tells them to chown a single file. Both apply under `.config` for claude-vscode. To word that, the reader needs to know where the user's own territory begins, so I am making `read_client_file` take the home folder as well. Probably it then walks from home down to the file and checks the owners along the way. I still need to confirm what it does when the file sits outside home.

I could default the home argument, or work it out from the settings path by walking up a fixed number of levels. I won't do either. The VS Code settings location varies by platform and setup, so guessing home from it is fragile. A default would also let a caller quietly skip the ownership check, which is exactly the gap I am closing. Requiring `home` in `load_vscode_user_settings` and `read_vscode_user_settings` makes every caller decide. The `ClientPaths` overload passes `paths.profile_dir`, which is the home folder that the rest of the client paths already hang from. `patch_vscode_settings` loads the same file, so it takes `home` too and passes it through.

Every direct caller in this test file has to supply a home. For the temp-dir tests that is `dir.path()`, since the settings file lives under it. That covers the absent file, the read cases, the byte-order-mark write-back, the refused texts and the failures that pass straight through. For the real settings fixtures, the folder holding them acts as home. The patch tests' `edit` helper and the read-back check use `settings.dir.path()` in the same way.

There are edge cases to keep steady. An absent file must still load as `{}` with no `text_as_read`. The over-limit file must still produce the path followed by 超过配置文件大小限制。, and the bad UTF-8 file must still produce the 无法读取 … message. Both sit inside a home the test user owns, so the new ownership check should find nothing to object to. If these tests change their answers, the check is firing where it should not.

In this file, the tests only need to pin down that giving a home leaves every existing answer exactly as it was. The new behaviour belongs to the import command tests, which run as root. There, they make `.config` or the configLibrary folder root's with mode 0700, run preview, import and restore, and expect the chown advice instead of the read failure.